The progress line fits a narrow terminal by cutting off its end. The end is where the useful part is: the time left and, on a narrow enough terminal, the percentage too. So on a small window you see the command name and raw counts, but not how long to wait.

On a narrow terminal the line should drop its least useful parts first: the rate, then the counts. The percentage and the time left should stay for as long as they fit. On a wide terminal, or when the width is unknown, the line should stay as it is now.

Today `Avanzamento::Riga` builds one string: the command, done and total with the percentage, then the rate, then "ancora" with the time left. `Mostra` asks `TIOCGWINSZ` for the width. When `ws_col` is above 1 and the line is at least `ws_col` long, it resizes the line to `ws_col - 1`. That cut is blind. It keeps the front of the string, and the front holds the least telling parts. The time left goes first. On a very narrow window the percentage goes too, even though it sits inside the counts.

I want the fitting done by meaning, not by byte count. `Riga` is where the pieces are known, so it should take the width. I'll keep the pieces apart: the counts with the optional percentage, the rate, and the time left. Then `Riga` tries candidates from richest to poorest and returns the first that fits:
- the full line;
- the full line without the rate;
- the command name with just a short form and the time left;
- the short form and the time left alone.

The short form is the percentage when there is a total. Otherwise it is the count and the unit, since there is no percentage to show. If nothing fits, the short form is cut to the width, which is the only hard cut left. A width of 0 means "any", so the first candidate always wins and current callers see no change. In the header, `Larghezza` defaults to 0, so the existing test calls to `Riga` still compile and still expect the same full lines.

`Mostra` then only works out the width. That is `ws_col - 1` when the ioctl succeeds and `ws_col > 1`, and 0 otherwise. This keeps the old rule that the line must stay short of the last column, so "\r" goes back to the start of a line that has not wrapped. The comparison becomes "size ≤ width", the same bound as the old "size ≥ ws_col, then cut". The padding with spaces over a longer earlier line stays as it is. Putting the choice in `Riga` rather than in `Mostra` also lets a test pin it down without a terminal.

Some edge cases need care:
- With no total, the time left is never built, so only the rate and the name can go.
- When nothing has been done yet, or no time has passed, the rate and the time left are empty, and the candidates shrink to the counts and the short form.
- Sizes are compared in bytes. That should be fine while the text is plain ASCII, but it is worth keeping in mind for `Durata`'s output.

The test should feed fixed numbers, for instance 3.412.000 of 10.000.000 record after 2 seconds. It should check each width step:
- a wide width keeps the whole line;
- a middle width drops the rate;
- a narrower one gives "unisci: 34%, ancora 4 s";
- narrower still gives "34%, ancora 4 s";
- a width of 3 leaves only "34%".

One more case should use no total, where the short form is the count with its unit. The header comment should state the order in which parts give way.